The module selection window ("Modulauswahl") cuts off its entries. Long catalogue lines, such as the model name with its description, and long module names are clipped at the window's default size in both the catalogue list and the project module list. Two modules whose names differ only at the end become impossible to tell apart. Both lists should show every entry whole at the default size. They should also not jump narrower when another family is listed. Separately, every module family in the dialog table now has a working edit dialog, so the leftover "dialog not yet available in this version" status message is dead and should go.

The module selection window has two lists today, ModulAuswLB for the catalogue and Modulbox for the project's modules. Neither one sizes itself to its content. FillCatalogList and FillModulbox clear and refill the items, set the current row, and leave the width alone. The width is whatever the layout hands out, so a catalogue line with its description, or a module name as long as the name limit allows, gets clipped. The test I want builds exactly that case: a 32-character module name padded with 'W', plus the catalogue. It then checks that each item's text advance plus a small allowance fits inside the list's viewport width.

I'll fix this with a small helper that both fill functions call after their items are in place. It takes sizeHintForColumn(0), adds the frame on both sides, the scroll bar extent from the style, and a few pixels of slack for the item's own margins, and uses that as the minimum width. The scroll bar has to be counted even when it isn't showing, because the catalogue can grow long enough to need it. Without it the viewport would shrink by exactly that amount and cut the text again. The helper only ever raises the minimum and never lowers it. Switching families in the catalogue refills ModulAuswLB, so a minimum that tracked the current entries exactly would make the window shrink and grow under the user. Only ever growing is the calmer behaviour. I could set a fixed width in the layout instead, but that would break as soon as fonts or the catalogue change. Elided text with tooltips would still hide the distinguishing end of the name, which is the whole problem.

The other half is cleanup. Every entry in kDialogs now maps to a family whose form exists in openModuleDialog: K8055, the actor, sender, analog, alarm, residual-current and infrared forms through showForType, and the weather sensor's TMTX90ModulF. The bool result, the kNoDialogYet text, the family column in DialogDef and ModuleDialogFamilyText exist only to report a missing dialog, which can no longer happen. So showForType, openModuleDialog and the virtual TModuleSelectionPort::OpenModuleDialog become void. EditModulBtnClick simply calls the port when DialogForModuleType returns something other than None, and still works out afterwards whether the module was renamed.

Changing the virtual's signature ripples outward. The header declaration and its comment must change, ModuleDialogFamilyText goes from the header, and the test port's std::function and override become void. In that override, `return TModuleSelectionPort::OpenModuleDialog(...)` stays legal, because returning a void expression from a void function is fine. Any other overrides of OpenModuleDialog elsewhere in the project still need a look, since a leftover bool override would stop compiling.

One edge case is the default branch in the switch, which still returns for None or any unknown value. EditModulBtnClick never passes None, so that path stays silent. Another is the IR device entry in the catalogue: its text is added before the widening runs, so it counts toward the width too.

For tests, the new width test runs on both lists after processEvents, so the layout has applied the minimum. The test that modules open in the dialog of their family loses its "status line says so" part. The rename test's lambda no longer returns true. The existing check that StatusTexts stays empty still holds.